Reading the entered keys out of the key dialog is clumsy today. The caller has to declare an empty key set and pass it in for the dialog to fill. The dialog should simply hand back the keys, so that a caller cannot forget to use them. The dialog's test should also follow the dialog-units header to its new location.

Right now CKeyDlg::GetKeys takes a KeySet by reference and sets the magic, monster and item keys on it. Every caller, including the Result() helper in the dialog test, needs three lines just to declare, fill and return a set. I'll change GetKeys to build a fresh KeySet from m_magicKey, m_monsterKey and m_itemKey and return it by value. I'll mark it [[nodiscard]] so that calling it and ignoring the result gets flagged. A fresh set is never partly filled, because all three kinds are set every time. Any other callers of the out-parameter form, probably in the main frame, still need a look and an update.

In the test, Result() collapses to a single return of dlg.GetKeys(). The include switches from shell/DialogUnits.h to ui/DialogUnits.h, because that header moves along with the other shared UI helpers. The existing tests that read Result() after OK or Cancel should keep pinning down which key ends up in which kind. That is where a mix-up between box order and kind would show.